The update dialog currently leaves its internals public. Callers and tests write the base URL, the program path and the end-of-program callback directly into public fields. They also reach into the labels and buttons to fill in the current and new version numbers. This ties every caller to the dialog's widget layout.

The dialog should offer a small, named way to say what update it is presenting, which is the base URL plus the current and required versions. It should also let callers set and read the program path and swap the exit hook. Its controls should no longer be open to outside code.

Today Tf_update_prog exposes FBaseUrl, FProgramPath and EndProgram as public members, and its QLabel and QPushButton pointers sit in the public section too. The constructor fills FProgramPath from QCoreApplication::applicationFilePath() and EndProgram with EndProgramNow. writeRegistry, download and bbUPDATEClick read FBaseUrl and FProgramPath directly. Whoever opens the window, probably the login dialog, has to assign FBaseUrl and poke lbCURRENT and lbNEW itself. The three facts that describe one offered update are therefore set in scattered places, and nothing ensures they stay consistent.

My plan is to move the base URL and program path into private members m_baseUrl and m_programPath. I will add a single setUpdate(baseUrl, currentVersion, newVersion) that stores the URL and writes the two version labels, and simple getters and a setter for the path. Bundling the versions with the URL matches what the window shows: one offer from the server. Plain per-field setters would keep the labels reachable from outside. The exit hook stays a public std::function because tests must replace it. I will rename it to exitProgram so it does not clash in spirit with the private endProgram() that guards it with m_ending. I will also reorder the initializer list to match the new declaration order, with exitProgram before the private members, to avoid reorder warnings. The controls move into the private section.

Behaviour must not shift. The registry still receives "TX URL", the native-separator path and the program name, in that order. The download URL is still the base URL followed by kUpdaterFileName. The updater still lands beside the program path. Passing empty version strings to setUpdate has to be harmless, since tests that only care about downloading will do exactly that.

Callers need updating. The login code uses the new setter instead of touching fields and labels. The tests switch to setProgramPath, exitProgram and setUpdate, and they find lbINFO, bbUPDATE, lbCURRENT and lbNEW by objectName through test::Find rather than by member access. Tests should confirm that the registry values equal baseUrl() and the native form of programPath() before the request goes out. They should also check that the labels show what setUpdate was given and that the exit hook fires exactly once.